The sales statement now lists receipts and a running balance for each customer. The rows reader still treats those two new columns as plain text. Receipts and balances should appear as money like the other amounts. A zero balance must appear as a figure, not a blank cell, because customers read it.

In BillRowsReader the format of each column comes from its field name. isAmount recognises famount, flirun, FZhekouAmount and FAmountBefore. The statement query now also returns FReceived and FBalance, and the grid gets columns for them. Those fields match no rule, so they probably fall through to Text or Raw, and they lose the two-decimal money look the test expects ("20.00", "60.00"). The simple fix is to add both names to isAmount rather than invent a new format.

zeroShown is turned on only for FJIANQTY in statement mode, so a zero balance would print as an empty cell. The opening balance in the test is "0.00", and a settled account would close on zero too, so I widen the statement rule to cover FBalance with isOneOf. FReceived stays blank when it is zero, because rows without a receipt should look empty. The test should pin down the formatted column values, "0.00" on the opening row, and the footer totals.